The backup tool's restore has to survive being stopped partway, for example when it is killed or the power fails. At every moment, each of the console's three data files (device file, settings file, group list) must exist as a whole file, either the current one or the restored one. The console must still start on them, and running the restore again must finish the job, keeping the former files as _bak. Where a data file is a symbolic link, both restore and backup should write the file it points to and leave the link as it is.

I still need to check exactly how BitBtn2Click replaces each file today. The risky pattern is anything that opens the name and writes into it, or moves the current file aside before the new one is in place. Either way there is a moment when zolyab4.dat, zolyab4.Ini or zolyab4.lst is missing or half written. If the process dies then, the console starts on a truncated device file or finds no settings. What I want instead is that each name always points at a complete file, whatever instant the process stops.

Each file is restored in three steps. First, copy the backup into a hidden temporary file (a name starting with '.') in the same folder and make sure it is fully written. Second, give the current file its _bak name without taking the current name away, which points to a hard link rather than a rename. Third, rename the copy over the name, which replaces it atomically. Three steps for three files makes nine. The name keeps the spelling already on disk, so zolyab4.Ini stays as it is even though the backup holds zolyab4.ini. The _bak names come out lowercase, as in zolyab4.ini_bak. A plain rename of the current file to _bak would be simpler, but it leaves the name empty between the second and third steps. Writing in place is what I am trying to get rid of.

Rerunning after a kill is the subtle case. If the run died after the device file was already renamed into place, that name now holds the restored content. Giving it the _bak name again would replace the former file in zolyab4.dat_bak with a copy of the backup, which loses the old data. So a file whose content already equals what is being restored must be skipped and its _bak left alone. Leftover hidden temporary files from a killed run must not get in the way either. They carry no data-file name, so the console never reads them.

Links need their own path. When the name is a symbolic link, I resolve its target, taking a relative target against the link's own folder. The temporary copy goes next to the target, and the rename lands on the target, so the link survives. The _bak has to be a regular file holding the target's former content. Linking _bak to the link would only produce another link. If the link's target does not exist yet, the file is simply created there and no _bak is made. Backup (BitBtn1Click) writes into the destination folder the same way, so it needs the same target resolution.

To kill the restore at a chosen point, the window needs a hook that is called after each step. I'll call it RestoreStep and leave it empty in normal use. A test can fork, set the hook to SIGKILL itself on step N, and run the restore in the child.

The test loops N upward until the child exits normally, and then expects nine steps. After each kill it checks several things. Every data name exists and holds either the current or the restored bytes. Any other visible file is a _bak, and hidden temporary files are ignored. The console's IniLoad and SettingDataLoad succeed, and the first row's MAC belongs to one of the two device files. A full second restore then reports kDone and leaves exactly the restored files plus the three _bak files of the former ones. A second test covers relative, absolute and dangling links for restore, and a linked destination file for backup.